The free functions and static helpers in the settings layer start with a capital letter: TextToBool, TextToInt, their "Or" variants, LoadPreferences, FilterStore::ExtensionOf and others. Qt's own API, and the rest of our newer code, name functions in lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to guess a function's spelling. The goal is for these helpers to use lowerCamelCase consistently, with callers and tests following, so they read like the Qt calls they sit beside. Behaviour does not change.

Today the text conversion helpers are declared and defined as TextToBool, TextToInt, TextToBoolOr and TextToIntOr. The Or variants call the plain ones with an ok flag and fall back when parsing fails. Preference loading uses TextToBoolOr and TextToIntOr. The unit tests call all four and are named after them. Nothing is wrong with what they do. Only the spelling clashes with Qt-style names like trimmed() and toInt() used right beside them.

I lowercase the first letter everywhere at once: the header, the implementations, the callers, and the tests. Keeping the old names as inline forwarding aliases would ease the move. But there are few callers, and aliases would leave both spellings alive, which is the inconsistency I want gone. Neighbouring helpers get the same treatment: the preference load/save and save-folder functions, the FilterStore statics, and the help-book lookup. Their callers also need a look, probably UI code outside these files. Wherever these names appear in comments or documentation, those should be updated too.

In this test file the calls and the test names become textToBool and textToInt. That keeps the test names matching the functions they exercise. The row tables and expectations stay exactly as they are: blanks around text, "yes" not being a Boolean, "False" in mixed case, and the "two" vs "2" fallback cases. That way the tests keep checking that parsing behaviour is unchanged, and only the spelling differs. A clean build plus these passing tests is the check that no caller still uses the old spelling.